The loader and the script linter hand back their errors, warnings and lint findings as ready-made English sentences. Teachers who run the tool under a Russian locale still get English text around the places and quotes from their script. Diagnostics should record what went wrong and what it concerns, and the words should be chosen only when they are shown, in the reader's language. The diagnostics must still stand at the same places and say the same thing as before. The linter tests need to keep checking what each finding says once diagnostics stop carrying a fixed sentence.

Today a ScriptDiagnostic carries a finished `message` string next to its position and token. The lint tests read that string directly. They search it for the text a case expects, check that a folded keyword finding mentions "(and 2 findings here that follow from it)", check that a cause's message ends with the list of what follows, and check that the last finding says "more findings after the first error are not listed". The outcome test also compares the linter's error message with the plain loader's. Because the sentence is built where the diagnostic is raised, it can only ever be in one language. That is why a Russian locale still gets English.

The fix is for a diagnostic to carry a kind plus its arguments, with the wording produced later. Other tests already lean on this: one reads `outcome.error->kind`, another reads `arguments.front()` as the offending token, and the reference comparison renders a diagnostic through `FindingText` and converts it to Windows-1251. For this linter test file, the field these tests read goes away, so every assertion needs another way to get at the sentence. I don't want each test to know how to render. I'll include a small shared test helper header, `FindingWords.h`, whose `Words` turns a diagnostic into its English words. The loader tests use it too. It probably returns the same kind of byte string the old `message` was, so `find`, `ends_with` and `ToUtf8` keep working unchanged. That keeps the existing expected texts valid. The tests still pin the English phrasing while the rendering moves elsewhere.

For the check that the linter's outcome matches the loader's, comparing rendered words would work, but it would hide a difference in arguments that happened to render the same. Diagnostics now have `operator==`, so I'll compare the whole diagnostics with `EXPECT_TRUE(*a == *b)`. Since that prints nothing useful on failure, I'll stream both diagnostics' `Words` into the message. The separate position check stays as it is.

Edge cases are mostly in the folding: the "and N findings here that follow from it" suffix and the cap note about unlisted findings are presumably now part of rendering from kind and arguments rather than string concatenation. The tests should still see them in the rendered words, so they are worth keeping as assertions. The failure dump in `PointsAtTheSlip`, which lists every offset with its text, also has to render through `Words`, or it won't compile.

The tests should pin down four things. Each slip is still reported at the expected offset and its rendered words contain the expected phrase. Folded findings still name how many findings follow. The linter's stopping error is equal to the loader's error in full, not just in text. The last finding after the stop still says that more findings are not listed. Whether Russian rendering covers every kind belongs to the tool-level language test, not here.